The region tests for polygon objects are hard to read and hard to debug. Each one checks the object count first and then picks at material names and first-corner x values one object at a time. When something breaks, the failure shows one mismatched field instead of the whole split. The shared fixture has also changed: a polygon with no points is now built as a null, and its null helper is gone, so these tests need updating. I want each test to state the full expected split of one row of quads, materials in order, in one comparison. The separate "last selection of a name wins" test should be folded into an existing case.

Today every test in this file builds a one-row grid by calling `polygon` with empty points and polygons and then `grid(o, 1, n)`. It then calls `exportObjects()`, asserts the size, and checks `materialName` and `firstXs` of the objects by index. That is three to seven lines of assertions per test. If the count is wrong, the `ASSERT_EQ` stops the test before showing which materials did come out. The file also carries its own `using V = std::vector<double>`. The sibling test files drop that alias too, so `V` probably moves into the shared fixture header, and the local copy has to go or it may clash.

The fixture change forces my hand. `MeshTest::polygon` now picks type 5140 when `points` is empty, so `polygon("Row", {}, {})` would make a null, not a polygon object, and `grid` would fill a null. The other mesh tests handle this by passing a single dummy point and then clearing `o.points` before `grid`. Copying that three-line dance into every test here would make them noisier, not cleaner. So I'll put it in one place: a small `RegionTest` subclass of `MeshTest` with `row(n, parent)`, which builds the one-row grid of n quads under an optional parent.

For the assertions I'll add `regions()`. It turns the exported objects into one line per object, the material name, a colon, then each quad's first x as an integer. Comparing that against a `Lines` literal pins the count, the order and each region's polygons in a single `EXPECT_EQ`, and on failure gtest prints both whole lists. `Lines` is already used elsewhere in the fixture for surface dumps, so it probably lives in the shared header. Truncating x with `int` is fine because grid corners sit on whole numbers. The line format does not carry the object's name, so the check that the left-tag object keeps the name "Row" goes.

With `null()` gone from the fixture, the parent in the inheritance test becomes `polygon("Parent")`. With no points, that is now a null, which is what the test wants. The standalone test of repeated same-name selections can merge into the inheritance case. I'll add a first "half" selection of {9, 9} before the real {0, 1}. If the first selection won, the range 9–9 lies past the four quads, "Inherited" would claim nothing, and quads 0 and 1 would land in display colour. The expected "Inherited: 0 1" only holds if the last selection of that name wins. The removed test's name also claimed a repeated tag adds nothing, but its body never repeated a tag, so only the selection behaviour is worth keeping.

The restriction loop still rebuilds `doc` each pass and streams the restriction string onto the one `EXPECT_EQ`, so a failure says whether "missing" or "" broke. The unusable-tags test keeps all its dangling, unnamed, non-texture and empty-selection entries and only its tail becomes `"Base: 0 1"`.

The tests should pin down these outcomes. A restricted tag comes first and the rest go to the left tag with no display-colour object. A restriction naming no existing selection, or an empty one, covers everything. Own tags come before inherited tags, display colour takes the leftovers, and the last selection of a name wins. Unusable tags yield only the base region.